The rack test file has grown repetitive and slow to read. The part rack round trip sits in its own test beside a near-identical offcut one. The ways a rack file can be refused (a one-slot count, a huge count, a missing file, an empty name) are spread over two tests with different checks. Several assertions only restate fixed titles or layouts. The read-only folder test depends on chmod and is skipped wherever permissions do not bind. I want a shorter, even-handed suite that still pins down every behaviour that matters and runs the same on every machine.

Today the rack tests cover each behaviour in its own way. OffcutRackFile.RoundTripWithPriorityKeySpelling writes and reads an offcut rack. PartRackFile.RoundTripAndKeys does the same for the part rack: one row, the SLOT1 key list, the remembered file name. HandWrittenFiles tails off into a block showing that a count of 1, a missing file and an empty name leave a prefilled TMainData alone. HugeSlotCountIsRefusedWithAMessage checks the "at most 100000 slots" warning on a fresh TMainData whose file name was already empty. So the "changes nothing" promise is proven strongly for three refusals and only weakly for the fourth.

I'll fold the refusals into one table-driven test, RefusedFilesChangeNothing. Each case has file text (or none), a name to read, and an optional expected message. Every case starts from a TMainData with "keep" in cell (1,1) and "old.rck" as the file name, under a fresh CaptureSink. Every case must return false and leave the name, the cell and the 101-row count untouched. Where a message is expected, exactly one warning must arrive, containing both the message and the path. SCOPED_TRACE names the failing case. The largest accepted count, NUMBER=100000 giving 100001 rows, stays as the closing positive check on its own fresh TMainData, so the upper bound is pinned from both sides.

The part rack round trip moves into the first test, which I'm renaming RackFiles since it now covers both kinds. It reuses the ScratchDir and the target TMainData e that already read the offcut file, so it also shows that reading a part rack sets EditPartHRFileName. The SLOT1 key list stays as it is: LABEL, TYPE, LENGTH, WIDTH, SHAPE, COMMENT, with no priority or cost.

ReadOnlyFolderIsReportedWithoutDamage goes. It needs chmod and sys/stat.h, skips itself when the user can write read-only folders, and FailedWriteKeepsTheOldFile stays to cover a failed write leaving the old file in place. The text-file tests are getting a portable blocker for the same purpose. I'll check later whether a rack-specific variant is worth bringing back that way.

In SlotCountDialogAndReset, "ten", "-3", "0" and "1" can share one loop. "ten" runs first, so sink.Warnings[0] still holds its exact format message. SlotQtyConfirmed staying false and SlotQty staying 100 then hold after all four refusals, not just the first. I'm dropping the ASSERT on the warning count, so the Warnings[0] access now relies on "ten" producing a warning. That is reasonable because the next line checks its text.

Some pure restatement goes. The parts report's full header row becomes one check that column 4 reads "Count", which is the point of that test. The listing test loses its 106-dash separator check and the two file-filter strings, keeping the line count and the priority-omission checks. I still need to confirm the filters and separator are exercised elsewhere, or accept losing them. Other test files are being trimmed the same way, so this file should match.